Two problems show up when files are handled through the file driver and the virtual file system. First, error messages quote file, catalog and entry names exactly as given. A name that contains a line break, tab, escape sequence or DEL byte therefore breaks the message or changes the terminal it is printed to. Those bytes should appear as \xHH, so every message stays on one readable line.

Second, a save that is killed part-way leaves a hidden temporary file next to its target. Listings should never show such files. The next save of the same file should delete the one left by the dead writer, while leaving alone any that belong to other files or to writers that are still running.

Any name that comes from outside should be rendered with each byte below 0x20, and 0x7f, written as a backslash, an x and two lowercase hex digits. A newline becomes \x0a, ESC becomes \x1b, and a space is left unchanged. I prefer escaping to stripping or replacing the bytes. An escaped name can still be matched to the real file, and it cannot be confused with a different name that happens to lack the control byte. The quoting around names should not change: a path is still quoted whole, and a missing catalog entry is quoted by its entry name only, as in "b\x7f.txt".

The escaping has to cover every place a name enters a message, not just one. In the test I trigger a failure from each entry point I care about:
- creating an entry inside a catalog;
- opening a missing plain file;
- opening a missing entry;
- opening a missing catalog;
- ZorvVFS_LoadFile;
- ZorvVFS_FindFirstFile with a pattern;
- writing XML through Zorv_EncodeXMLFile, whose message comes through the objects error.

Each case is a lambda that returns the message. The test checks two things. The message must contain the escaped form, and no byte anywhere in it may be a control byte. The second check matters because a message could include the escaped name and still carry a raw copy somewhere else. The test needs objectsError and textValue from the objects test support, and also algorithm and functional.

For the leftovers, an atomic write by a process uses the name ".NAME.tmpPID-N". A killed save leaves exactly that file behind. Hiding these files from listings should not depend on whether their writer is alive, because they are never real content. Deleting them is a different matter. A temp file whose pid belongs to a running process may be a save in progress, so deleting every temp file on sight would destroy someone else's work. The rule I want is narrower. When a file is saved, remove only the temp files of that same file whose writer is gone. Scanning for other files' leftovers is not the job of that save, and it would widen the risk for no gain.

The edge cases all go into one test:
- a dead writer's temp file for TShips.txt must be removed;
- a temp file for TShips.txt under our own pid with n 9 must remain, since our own process is a live writer;
- a dead writer's temp file for TLaser.txt must remain, since it belongs to another file.

A search of "types\\*" must list only TShips.txt, and after the save the file holds the new content. Pid reuse could make a dead writer look alive. The only consequence is that a stale file stays until a later save, which is harmless.

To get a dead pid, a fixture forks a child that exits at once and then waits on it. That helper, temporaryName, vfsNames and namesIn belong in the shared fd test support header, so the catalog tests can use them as well. The catalog test that enumerated names by hand becomes simpler with them. A new catalog test checks that opening a catalog clears a dead writer's data temp file while a live one survives, since under the lock no live writer can be in the middle of a rebuild. A catalog test's expected reason for a non-regular index file also changes. It now names the index path and says it is not a file.